Releasing a lock on an object and resuming the script thread that waited on it costs more than it needs to. The core looks up the waiting thread again on every resume, and the script's next pause of that same object looks the object up again. Pause/wait cycles are hot, so both repeated lookups should be avoided. The observable behaviour must stay the same.

Today Lock::release hands only the lua_State to resumeWaitingThread. anchorThread then searches `threads` to find the thread's registry reference and checks that the reference still holds it. Right after that, the resumed thread mostly pauses the same object again, and that lookup misses lastFound. The reason is that removeLock changed bookkeeping and nothing points lastFound at the lock's object. I want Lock::suspend to record the reference of the running thread, which the core knows while it runs it. release can then pass that reference along. anchorThread tries the recorded reference first. A registry slot that still holds this thread can only be the one `threads` names for it, so that check alone is enough. Otherwise it falls back to the search, and a dropped reference still makes the core forget the thread.

In removeLock I also set lastFoundId and lastFound before the release, but only when the object is marked indexedFirst. This keeps the invariant that lastFound is the first holder of its identifier. That needs a per-object first-holder mark kept by the indexing code, and checkBookkeeping has to verify it, including that buried objects are not marked. checkBookkeeping should also check that a lock's recorded reference is LUA_NOREF or matches `threads`. Tests should cover three cases. A thread whose reference a script drops while it waits must be forgotten and not resumed. A reused registry slot must not resume the wrong thread. A duplicate-id object that is not the first holder must not become lastFound.